When a user has saved a manual order containing just one entry, adding a new entry ignores that order and falls back to alphabetical sorting, so the new one can jump ahead. A saved order of one should count as manual: new entries belong at the end.

The ordering cases already cover the main behaviours. With no saved order, entries sort alphabetically, ignoring case. With a saved order, new entries are appended after the saved ones in their own alphabetical order. A reset brings everything back to alphabetical order. What none of them covers is a saved order with a single entry. The ordering code probably decides whether the user has a manual order by checking something like "more than one saved name" rather than "any saved name". With one entry, that check falls back to alphabetical sorting, so a new "alpha" lands before a saved "bravo".

The fix belongs in that check: any non-empty saved order should count as manual. I still need to look at where the saved order is read and compared to be sure. I don't want to special-case size one.

The table case should pin the behaviour down. The existing entries are just "bravo", the saved order is "bravo", "alpha" is added, there is no reset, and the expected order is "bravo" then "alpha". Alphabetical sorting would put them the other way round, so this case fails under the old fallback.